The one-line text box takes a clipboard paste verbatim today. Multi-line text or control characters such as tabs and bells can end up in the text to be written. Pasting should keep only the first line of the clipboard text. Control characters should not survive, and whatever the box already held before and after the cursor should stay intact. Drops and other ways text arrives should follow the same rule. This matters on both the Qt and Win32 front ends.

Right now the Qt input box is a plain QLineEdit subclass that only adds focus reporting, and it inherits QLineEdit's constructor unchanged. Nothing filters what arrives by paste, so a clipboard holding "X\nY" or "P\tQ\a" lands in txtInput as it is. The Win32 edit control probably behaves the same way. I want one shared rule for "the first line of pasted text, with control characters dealt with", so both platforms agree. That is a pastedLine helper in the form layer.

On Qt, overriding the paste shortcut would miss the context menu's paste, drops and the X selection. A QValidator sees every insertion, so I will give InputBox a real constructor that installs one. The validator can't know the inserted span directly. I rely on the cursor sitting after the inserted text, and on the text before it already being a single line. Applying pastedLine to the part before the cursor then cuts at the first line end of the insertion. Applying it separately to the part after keeps the box's own tail. On Win32 I subclass the edit control and handle WM_PASTE myself, replacing the selection with the filtered line.

The test should drive Ctrl+V with the clipboard set, across several rows. A line feed mid-text gives "aXb". A leading CR LF adds nothing. A lone CR cuts at the CR. Tab and bell give "P Q". A U+2028 line separator with CJK text cuts at the separator. Plain single-line text is just inserted. It should check the widget text and also what the form reports for txtInput.